The main window never creates or owns the single-test diagrams, so nothing wires them up at startup. Their settings, series colours, language texts, axis titles and assessment bars are not driven from the main form. The report also cannot ask for diagram headers in its own language. The main window should own the diagrams and route these calls to them.

Right now TFMain::LoadAndSaveComps reads or writes CompSettings itself through a TNewIniFile. InitLangComponents refreshes MainGrid but not the diagrams. There is no diagrams member on TFMain, so the diagram test harness has to search for a TDiagrams child and build one if none exists. I want TFMain to hold a TDiagrams pointer, created right after createWidgets, since it needs the widgets. I'll forward-declare the class in the header instead of including its header. LoadAndSaveComps then delegates to it, formShow applies the series colours after loading, and InitLangComponents refreshes its texts.

HeaderDiagrams(ForceLang) and DrawSetValues(Lang) become public wrappers so the report can render in its own language. Every forwarder checks for null, because InitLangComponents or LoadAndSaveComps might run before construction finishes. That ordering probably still needs a check. The test harness should take Window->Diagrams directly. Tests should pin down that the pointer exists after construction and that a language switch updates the diagram texts.